Both the export and the import run parse the same XML file twice. On export, the template chooser loads the file, and then the run loads it again once the chooser closes. On import, the run already holds the document, and the chooser still loads the file on activation. Large files make this slow and waste memory. Each run should parse the file only once.

Today ChooserModel::activate always loads ficheroXML_ into DocPlantillas, and change() reads templates and sessions from that member. In ExportRun::run the chooser is built and shown, and then DocXML is loaded from the same FFicheroXML. In ImportRun::settleTemplate, DocXML already holds the file, yet the chooser parses it again. I see two directions, and they have opposite owners. On import I let the caller lend its document by reference, with the rule that it must outlive the model, and a private document() accessor picks either it or DocPlantillas. On export the chooser does the first parse, so I let the caller move that document out of the chooser before it is destroyed. I could have made the chooser always borrow, but on export that would force loading before the dialog, even when it is cancelled.

Edge cases follow. If activation throws before its load succeeds, or the model was lent a document, there is nothing to hand over. So a flag is reset at the start of activate, set only after a load succeeds, and the take returns nothing unless it is set. In that case the export run still falls back to Document::load. After a take, DocPlantillas is reset to an empty Document so the moved-from member is never read. Tests should pin down a few things. A lent document must not trigger a file read. The take must return the document after a successful activation and nothing after a second call. The export run must still handle the fallback path.